The send-invite function should not charge a sender's invite allowance for links it refuses. Sending an invite whose link carries a made-up token, or a token the sender does not own, should get 403 and use up nothing. A stranger's rejected attempt at someone's friend should not stop the real owner from inviting that friend afterwards. Without this, junk requests could use up a user's invite allowance and block their genuine invites.

The per-sender cap is already covered by invitesPerSenderAreLimited, which expects 200, 200, 429. What I still need to confirm in the function is the order of its steps. If it counts the request against the allowance, or records the recipient, before it checks that the token in inviteUrl names an invite owned by the caller, then rejected links still use up the allowance. The fix is to do the ownership check first and answer 403 with no side effects. Only a request that passes that check should count against invite_send_limit. I prefer this to refunding the allowance after a failure, because there is then nothing to undo.

The new test uses invite_send_limit of 2 and sets public_site_base, so the URLs it builds have the prefix the function probably expects. m_other sends a made-up token to the target address, and m_owner sends two made-up tokens to fresh addresses. Each must get 403. Then m_owner sends the real m_token to the same target and gets 200, a second address gets 200, and a third gets 429. The 429 shows the cap still applies after the rejections. The owner's two rejected sends would have used the whole allowance if they had counted. The stranger's attempt checks that a refused request leaves no record tying the target to a sender. Addresses are lowercased so they match however the function normalises them.